When a run reads a field's archive together with its forecast, it first joins the two in memory and saves the whole result to a temporary file beside the archive, then reads that file. This rewrites a possibly large archive on every run and leaves a stray file if it fails. The run should read on into the forecast directly, without that temporary copy.

Today the run side loads the recorded archive and the forecast with `Archive::load`, calls `appendForecast`, and saves the joined archive under the archive's name with a `~RUN.TMP` suffix. That is a full in-memory load plus a rewrite just to extend the hours. It also adds a failure mode ("could not be joined"). The cause is that the reader library can only open a path. `MetReader` is gaining `openWithForecast`, which continues an archive read a stretch at a time into a forecast's hours and reports the seam. So I am adding an exported entry point beside `SMFReadOpen` that takes both paths and hands the seam back as date text.

The entry point clears `seam` whenever it has room. It rejects an empty `path`. It loads the forecast only if one is given and readable, and otherwise falls back to a plain `MetReader::open`. It writes the seam only when there is one, using `copyBounded` within `capacity`. An empty seam with a valid handle means the forecast had no hour after the last reading, and the caller reports that. Exceptions map to `SMF_OUT_OF_MEMORY` or `SMF_CANNOT_READ`. On the caller side, `joinedPath`, its cleanup and `dateText` go away. Tests should check that stretch reads with the forecast answer exactly as the in-memory join does, across several block sizes, including a forecast that lies wholly before the last reading.